When the game turns on waiting for the vertical blank, a full-screen flip does not reliably show at a blank. That holds both when the screen flips through the 3D device and when the back buffer is copied to the front. Turning waiting off should never delay a flip. This matters for tearing-free, properly paced frames. It also needs to be testable on the dummy display, where the clock stands in for blanks at 60 a second.

Today the vertical-blank wait is described only as 60 Hz paced by the platform clock. Flips do not tie their presentation to that wait or to the renderer's own vsync. So on a real display a flip can present mid-refresh, and the test suite cannot check pacing. I'll give the display state vsync bookkeeping. The renderer's vsync is turned on only on a real driver, never "dummy" or "offscreen", because SDL would fake blanks there with real sleeps. Vsync counts as usable only if the renderer info confirms SDL_RENDERER_PRESENTVSYNC. If a display keeps answering blank presentations sooner than half a refresh apart, eight times in a row, I stop trusting it and pace by the clock at the refresh rate, with 60 where the rate is unknown. That limit allows for renderers that queue a few frames. A wait followed by a flip must not wait twice, so an owed blank is carried over to the next presentation.

The test runs once with Direct3D available (flip) and once without (copy, the no-3D surfaces flag set). With waiting on, each of five FlipScreen calls must land exactly one 60 Hz clock blank later. With waiting off, five flips must leave the clock untouched. Every flip must still count as a presentation, ten in all. The header comments for WaitDdVerticalBlank, FlipDd and ShowInDummyWindow need updating to match.